Today, when a read from an input file fails partway through (a failing disk, or a network share that disappears), the input reader treats the failure as the end of the file. The data simply stops early, nothing is reported, and the results are built on a truncated file without anyone knowing. A read error should instead stop processing loudly, with a message that names the file and gives the system's reason. A genuine end of file should keep behaving as it does now.

Right now `refill` calls `std::fread` and, whenever it returns 0 bytes, sets `at_end_of_file_` and returns false. That is the only way the buffer learns it has nothing more to read, and fread gives back 0 both at a real end of file and on an error. So every caller of the reading operations, including `next_line`, `next_block` and `count_lines`, reads an I/O failure as a clean EOF.

My plan is to check `std::ferror` whenever fread returns nothing, and in that case throw `e_IO` from a `[[noreturn]] fail(int)` helper. I chose an exception over returning a status because the reading functions already use their bool or null results to mean "no more data". Adding a third state would mean changing every caller. To get a useful reason, I clear `errno` before the read and fall back to `EIO` if fread left it at zero. The message needs the path, but the class doesn't keep it, so `open` stores `path_`. Before throwing, `fail` also sets `at_end_of_file_` so the buffer doesn't try the read again. The header gains a note that every reading operation can throw. Writing files also routes through `fault_injection::strike`, so `refill` calls it with the read operation and the path. That lets a test force the failure without a broken disk.

The test should inject a read fault on a file with some content and check that reading throws `e_IO`, that the message includes the file name and the strerror text, and that an ordinary file still reaches EOF without an exception. While I'm in this code I'm also moving `split_token` inline into the header, alongside the new `split_field` and `is_blank` helpers that other code needs.